Several source lines run past the project's column limit. Examples are the definitions of the option factories NewListSharedDatasetsOptions and NewCreateSharedDatasetOptions, the NewJobData signature, and the single-line validate-and-fail checks in NewExternalSource and NewJobData. The same kind of overlong line shows up in other headers and sources. The code should be brought into line with the formatter's width rule, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reflow noise.

Today these definitions are written on single lines that exceed the column width the rest of the code keeps to. Two are the option factories that return std::make_shared of the options type. Others are the NewJobData signature and the one-line "if (auto err = core::ValidateStruct(model.get(), "required parameters")) return support::Fail(err);" in the model constructors. Nothing in them is wrong functionally. They just don't match what the formatter would produce. The other files touched alongside this one have the same issue in signer, endpoint, reader and base service declarations.

I'm treating this as a pure reflow. Wrapping "const" onto a continuation line with a four-space indent, breaking after the opening parenthesis for NewJobData, and putting the return on its own indented line matches the formatter's style elsewhere. I'm not tempted to add braces to the if or to restructure the factories. That would be a semantic-looking edit inside what should be a whitespace-only change, and the code's existing style leaves single-statement ifs unbraced. The unbraced if then spans two lines, but it still controls only the return, so the flow is unchanged.

Nothing else needs to change in this file for correctness. The edge to watch is that no token changes: the qualifiers, the default arguments in the other files' declarations, and the validation message text must all stay byte-identical apart from whitespace. A test doesn't pin much here beyond the build compiling and the existing suite passing. A formatter check run in CI is probably the real guard against regressions.